The saved game keeps persons, places and the schedule as the raw texts of the save file: people are numbers written as text or "--", the current place is a name, and each person is 32 strings. Every part of the game has to parse and check these strings again, and a bad text can sit in the state unnoticed. I want the game state to hold real values (person ids, place indices, structured persons), with the text layout known only where the file is read and written. Existing save files must still load, and saving must produce the same bytes.

Right now `ReadOneGame` pulls every value from the `ValueCursor` straight into `SavedGame`, the texts as strings. `FacingPerson`, `StockedPerson` and `CurrentPlace` are `QString`, and `PersonTable` is an array of `PersonRecord`. `IsConsistent` then checks them field by field. `IsValidPerson` checks the name, gender, traits, notes, the unbalanced count and face keys. `PersonsMatchCounters` adds up the counters, `ScheduleValid` checks the cells, and `ValuesInRange` checks the person and place texts. The writer copies the strings back out unchanged. The file format itself is fine. The problem is that it leaks into the model.

Since the state types now hold `PersonId`, an `int` place index, `Person` and a `PersonId` schedule, this file becomes the single border between text and values. I read all texts first, in the file's order: the head, the person fields column by column, and the schedule slot by slot. That order stays exactly as before, so the cursor stays aligned whatever the contents. Only after `in.ok()` do I convert. I hold the facing, place and stocked texts aside in `ReadHead` because they can't be stored in the typed fields until they are converted.

For the conversion I use a small accumulator, `TextsToGame`, that records the first failure but keeps filling in defaults. The alternative is to return early after each field, which would scatter `std::nullopt` checks through the loops. Person validity moves into `PersonFromFields`, so the checks on names, genders, traits, notes, unbalanced counts and faces live with the person type rather than here. I probably need to confirm it still rejects the same things `IsValidPerson` did, including an unbalanced count that disagrees with the traits. The counter check becomes `CountFixesLeft` compared against `ItemsLeft` and `PersonsLeft`. `TraitsAddUp` now sums `person.traits` directly. The range checks for the person and place texts drop out of `ValuesInRange`, because an unparsable text never reaches the state.

The edge cases are in the difference between "nobody" and "empty". Facing and stocked persons may be "--", which `PersonIdFromText` probably turns into an empty `PersonId`, and that is accepted. A schedule cell, though, is either empty text, meaning no one, or a real person. A "--" in a cell must still be rejected, as `ScheduleValid` rejected it, so `cell` requires the converted id to be set. An unknown place name gives a negative index and fails.

On writing, the conversion runs the other way. I use `PersonIdText` for ids, `PlaceNames()[CurrentPlace]` for the place, `PersonToFields` for each person, and empty text for an unset cell. `PlaceNames()[CurrentPlace]` assumes the index is in range. That holds for anything loaded or generated, but it is worth keeping in mind. The header loses `PersonRecord`, `Field`, `Male`, `Female` and `NoPerson`. What remains, like `FirstTraitField`, only explains trait numbering. Callers across the model and UI that read string fields need updating, and I should check each of them.

Tests should pin down the file layout independently of the model. The save tests therefore get their own layout constants for the 32 fields, and the world-generation tests check schedule ids and genders as values. The key assertions are these. The start head bytes must be unchanged. A save followed by a load must round-trip to an equal `SavedGame`, and the bytes must match known digests. Files must be rejected when a person field is malformed, when a schedule cell says "--", when a place name is unknown, or when the counters disagree with the persons.